Several main-menu entries are still placeholders. Under LogFile, Scroll to Top, Scroll to Bottom, Print and the Capture to Disk open/capture items do nothing useful. The whole Tnc submenu (Pause, Resume, RESET, RESTART, AutoBaud), Command..., and the Options toggles Save Settings On Exit and Wake Up Mode are the same. Operators need these to hold and release the TNC's output, reset or restart it, send the autobaud character, and type commands to it. They should act like the other menu items that already work.

In RegisterMainMenu each of these items is built with the extra Later argument. Its exact effect is unclear from this function alone, but it probably marks the entry as not yet implemented, so choosing it does not reach a real handler. Items such as Save As (24334) and Clear Log (24324) have no such marker and behave normally. The need here is to take Later off the entries whose behaviour now exists. That is 510 and 511 for scrolling, 520 for Print, 515 and 516 for capture, 501 to 505 under Tnc, 700 for the command line, and 620 and 621 under Options.

I am only dropping the marker, not restructuring the menu. The menu IDs stay the same, so the command routing keeps matching them. Close disk capture (517) keeps MF_GRAYED, because it only makes sense once a capture file is open. Monitor (104), Call Signs (107) and Fonts (610) keep Later because they are not ready. I still need to confirm that every ID I enable is really dispatched to a handler. The Tnc and scroll handlers (SuspendTncOutput, EnableTncOutput, Scrollup, Scrolldown, ResetTnc, RestartTnc, AutobaudTnc) and the command line dialog are being written now. Print, capture and the two Options toggles need the same check, or a live item would do nothing.

Tests should drive the menu by ID and watch the wire. Pause should send XOFF and Resume should send XON. AutoBaud should send '*'. RESET should send "RESET\r" and then '*', with no XON. RESTART should send "RESTART\r" and reopen the port. Choosing 700 should open the command dialog with its edit field.